The batch runner still assumes its configuration database, init.mdb, sits in the program's folder. Once Quendra is installed, that folder is usually not writable, and a new user has no configuration at all. An installed quendra-run should work like the window program: without --config it should use the user's own ~/.config/quendra/init.mdb, starting from the installed demo if none exists yet. If that set-up fails, it should report the error, run nothing and exit with status 1. The help text should describe the new default. Scripts and packagers also need `quendra-run --version` to print the program's version.

Today `initGlobals` builds the configuration path from the program's folder whenever the path is empty. The batch runner's usage text says the same thing. `main` then installs the stderr message sink and runs each TRANSID in turn. `initGlobals` is now moving to `programConfigLocation()`, which picks the user's folder for an installed program. But nothing in this runner creates that file, so a new user's first batch run would point at an init.mdb that does not exist. The window program gets `provideUserConfig()` at start-up, and the runner needs the same step.

I call `provideUserConfig()` after `setMessageSink(&sink)`, not inside `initGlobals`. `initGlobals` only builds read-only tables and is called freely by tests. Copying the demo and rewriting its paths is real file-system work that can fail, and any failure has to reach the user through the sink. That is why I wrap the call in `trapHandler("quendra-run", ...)`, the same way the window program uses `trapHandler("Main", ...)`. I am reading its result as "set-up worked", which I still need to confirm against its declaration. If it failed, I start `failed` as true so the exit status is 1, and I add `configured` to the loop condition so no TRANSID runs against a missing configuration. In that case the remaining ids are not passed to `reportSkipped`. The error message alone explains why, which seems enough. When `--config` names another database, the new test shows `provideUserConfig` creates nothing, so explicit configurations behave as before.

For `--version`, I add a `version` flag to `Arguments` and an entry in `optionTable` shaped like `--help`. The check in `parseArguments` must accept a call with no TRANSID when either flag is set, so it becomes `!a.help && !a.version`. In `main` the version branch comes right after the help branch. If both flags are given, help wins. Both branches return before `applyRegionalDefault` and `initGlobals`, so asking for the version never touches a configuration. I print `"quendra-run " QUENDRA_VERSION "\n"` with literal concatenation. That relies on the macro being a plain string literal, which `QStringLiteral(QUENDRA_VERSION)` in globals already requires, and it needs the `common/version.h` include.

The usage text gets a third synopsis line, `--help | --version`, and a line for `--version` in the option list. The `--config` description now says the default is ~/.config/quendra/init.mdb when installed, and init.mdb in the program folder otherwise. I keep it within the existing column layout.

Tests should cover four points. `--version` alone parses and prints the name and version with exit status 0. `--version` with a mode flag but no TRANSID is also accepted. A run whose user folder cannot be created, for example because a plain file blocks the config home, exits with 1 and runs none of the given transfers. A normal run with an explicit `--config` is unchanged. The existing stop-request handling in the loop should still skip the remaining ids as before.